Today the audio host service looks for driver bundles by default in a per-user data folder ($XDG_DATA_HOME/orvella/Plug-Ins/HAL, or ~/.local/share/... when that variable is unset). The program's driver installation, however, puts the driver in the system-wide plug-in folder under /usr/local/lib/orvella/Plug-Ins/HAL. As a result, a service started without --plugin-folder finds no drivers. The default should be the system folder where drivers are actually installed, and that location should be defined once so the installer and the host cannot drift apart.

Right now main seeds its folder from defaultPlugInFolder, which reads XDG_DATA_HOME and falls back to HOME/.local/share, or to ./.local/share when HOME is unset, before appending orvella/Plug-Ins/HAL. That path depends on the environment the service manager hands over and on which user runs it. The driver installation writes to /usr/local/lib/orvella/Plug-Ins/HAL, so the two only meet when someone passes --plugin-folder by hand. Without it, reportLoads just prints "no driver bundles in" followed by the user path.

I'd rather not fix this by editing the literal inside defaultPlugInFolder. Then the path would live both here and wherever the installer keeps it. I'll put the folder in a shared header, platform/audioserver/SystemPlugInFolder.h, as orvella::audioserver::kSystemPlugInFolder. The host then assigns it directly, and the installer side can include the same constant. It probably still needs switching over to it, which I have to check. That also lets me drop the getenv calls and the "." fallback, since the default no longer depends on HOME. The --plugin-folder override keeps working as before, so development setups that point at a user folder are unaffected. The header comment at the top of the file has to describe the new default.

A test should check that the constant equals the installer's destination. It should also check that with no arguments the host scans that folder, and that --plugin-folder still replaces it. Any documentation or service unit that mentions ~/.local/share also needs a look.